If the player tries to close the game while the startup logos are on screen, the close confirmation dialog comes up with no font, frame background or button images. At that point the Common resources are not loaded yet. The dialog should look correct whenever it can appear, including before the loading screen has run.

Right now `frames_and_style` writes the dialog resources into `skin.common_group`. That covers the `SetDefaults` path of data/gui, the bold `DialogButtonFont`, the `menu/dialogs/<type>/background` image for each frame type, and the `menu/buttons/dialog/<state>` image for each entry in `kButtonStates`. The loading screen is what loads the Common group. The close confirmation can open over the logos before that happens, so it looks up resources that do not exist yet. The fix I'm choosing is to emit the same entries into `skin.init`, which is available earlier. I'll keep the ids and paths exactly as they are, so anything that refers to them needs no edits. I'll also add a comment explaining why these entries live in Init and not Common.

The `style` children (selected, disabled and so on) stay where they are. I still need to check whether that style block is in Common and whether the dialog depends on it during the logos. I should also confirm that no other generator declares these ids in Common, because a duplicate id could clash. A test should build the skin and assert that the dialog font, every frame background and every button state image are in the Init group and not in Common.